When a peptide sequence carries a "/z" suffix, its protonated ion and charge replace the ion and charge boxes permanently, so every later formula inherits them. The charge a sequence brings should apply to that formula only. The next formula should get back the boxes as they were, unless the user has edited them since.

Today, after enterCounts succeeds and the read carries a charge, enterFormula writes the typed ion into m_state.ionText and sets the charge text, and nothing ever undoes it. I want SessionState to remember what the sequence replaced. That means keeping the prior ion and charge texts together with the texts the sequence applied, held in an optional that is present only while the "/z" stands. On the next successful entry I clear it. If the boxes still equal the applied values, I restore the old ones. If the user changed either box in between, their edit wins and I restore nothing.

Comparing against the applied texts is better than clearing the optional on every box edit, because no other command has to know about it. I record appliedChargeText after setChargeText, since that call may normalise the text. A sequence entered right after another sequence should restore the original boxes first and then apply its own charge. Tests should pin down the restore, the skip after a manual edit, and back-to-back sequences.